Each Solve today starts the genetic algorithm again from a random population, and everything a run reached is lost when it ends. Users want to tick "Continue run" and go on from where the last run stopped for another MaxItr generations. The program should explain clearly when that is not possible: there was no earlier run, it failed, or the problem has changed. Users also want an optional "Refine the best point" step after a completed run. A run in which no individual met the constraints should say so instead of showing nothing.

Right now TEngine::ExecutionGA passes straight through to the free zolva::ExecutionGA. That function compiles the formulas and keeps its gene table, fitness, best value and generation count in a local RunTables. When it returns, all of that is gone. The engine itself keeps only the RunConditions between the steps of a Solve, so it has nothing from which a later run could go on.

My plan is to move the run's state into a RunState that the engine owns as last_, a unique_ptr that stays null until the first run. The generation loop will take that state together with a resume flag and return a RunEnd. I am also keeping a snapshot of the problem, lastProblem_, taken when a fresh run starts, plus a lastStopped_ flag. I set lastStopped_ before the generations begin and clear it only if the run does not end Stopped, so that a run cut short by an error can never be resumed from half-written tables. ContinueRefusal goes in the header as a public const method returning an optional message, so the display handlers can ask before clearing results. It compares function and unknowns, constraints, method, bounds, NofPop and NofGen, and names the first item that differs. No message means the run may continue.

The refusal and NoSolutionMessage strings live in the engine so everything reports the same text. Refinement runs only when RunEnd is Completed, not after Escape. Tests should check each refusal reason, that a refused continue leaves the shown result alone, and that a continued run matches what an uninterrupted run of the same length would produce.